Several text helpers each carry their own copy of the same UTF-8 walking loop, and the XML-escaping one is one of them. These copies drift and are easy to get subtly wrong. The XML cleaner should use the same shared decoding walk as the rest, with exactly the same output it produces today.

XMLSafeText walks the string by hand. Bytes below 0x80 are handled directly: controls below 0x20 other than tab, LF and CR become U+FFFD, and everything else is copied. Higher bytes go through DecodeUTF8Char. A failure gives one replacement per byte and advances by one. A decoded U+FFFE or U+FFFF is replaced, and any other code point is copied with its original bytes. UTF8ToUTF16, TerminalText, PrintedLength, DecodeUTF8 and IsValidUTF8 all repeat this loop, so I am moving them onto the new ForEachCodePoint template and doing the same here.

ForEachCodePoint also skips the decoder for bytes below 0x80, so ASCII handling stays identical. An undecodable byte arrives as InvalidUTF8 with length 1, which keeps the one-replacement-per-byte rule. Because that value lies above U+10FFFF, it cannot collide with a real code point, so a single condition covers invalid bytes, controls and the two noncharacters. The visitor returns void, so the walk never stops early.

Tests should pin down a few things. Tab, LF and CR are kept, other low controls are replaced, and DEL is kept. Each stray continuation byte gives one replacement, and a truncated sequence gives one replacement per byte. Overlong forms and surrogates are rejected, U+FFFE and U+FFFF are replaced, and valid multibyte characters pass through byte for byte.